Today the only way to get a worksheet out of a task file is through the editor's window. There is no way to make one in a build job, over ssh, or from a script. I want `radevir --worksheet TASKFILE --print-to DIR`, with an optional `--self-check`, to write the sheet as HTML and PDF into DIR and exit with 0 or 1. It must run without any window or display. The main program itself must not load the web engine.

Right now main() picks a start mode. Only --speak runs on a bare QCoreApplication; every other mode goes through OpenApplicationOnDisplay, and --print-picture returns early through RunPrintPicture once the ProgramEnvironment is built. EndBeforeStart switches over every StartMode, so a new mode has to be added there as well, or the switch stops covering every case. The command-line parser already sets cl.worksheet and cl.selfCheck. It rejects --worksheet without --print-to and --self-check without --worksheet. ChooseStartMode returns a Worksheet mode after PrintPicture. What remains is the entry point.

Worksheet mode should be treated like Speak. It needs an event loop for the worksheet process but no window, so it gets a QCoreApplication and falls through EndBeforeStart with no offscreen platform change. It then returns early, right after env is built and before the clock and audio are set up, by calling RunWorksheetCommand from worksheet_launch.h with printTo, seed and selfCheck. The program field stays empty so the program is looked up beside the executable or on PATH. The messages field stays empty as well; a failure is reported through err. I would not make the sheet in-process, because that would pull the web engine into the main binary. Keeping it in a separate radevir-worksheet process avoids that.

Tests should check that --worksheet chooses Worksheet mode and never needs a display. They should check exit code 0 with both the HTML and PDF files written to the print-to folder, and exit code 1 with a one-line reason when the worksheet program is missing.